On Linux the precise wake-up depends entirely on the system handing out a timer descriptor. If it refuses, for example when descriptors run out or in a restricted sandbox, the wake-up probably never fires and whatever waits on it stalls. It should fall back to the ordinary, slightly late Qt timer in that case, just as it does on other platforms.

Today the class is split at compile time. On Linux it holds `fd_` and a `QSocketNotifier`. Elsewhere it holds a heap-allocated `QTimer`. The Linux build therefore has nothing to turn to when the descriptor cannot be created. `armAt` probably leaves `armed_` set while nothing is scheduled, so `woken_` is never called. The fallback has to be chosen at runtime, not by the preprocessor.

I will give every platform a plain `QTimer timer_` member and keep `fd_` and `notifier_` beside it. That means including `QTimer` in the header, dropping the forward declaration and dropping the `Q_OS_LINUX` switches from the class. In the source, the constructor tries the descriptor on Linux. `fd_` stays -1 when that fails or when the platform has none, and `armAt` and `remainingMs` then go through the single-shot timer. The same path must handle a moment that has already passed by firing at once. I also drop `disarm()` from the interface. Every current caller needs a look to make sure none still needs it, and `armAt` must keep replacing an earlier wake-up on both paths. A test should force the no-descriptor path and check three things: it never wakes before `ms` of `nowMs()`, it fires at once for a past moment, and `armed()` clears after waking.